Copies onto memory cards are trusted as soon as the write and flush report success. Worn flash can accept a write, say it succeeded, and later give back different bytes, so a user can end up with a corrupt copy under the right name and never know. Before a copied file takes its name on a card, it should be read back from the disk and compared with its source. A mismatch should be reported, and so should a source that changed during the copy. The progress bar and time left should account for the check and say when a file is being checked. Users need a way to turn this off for a start.

Today `FileSteps::copy` runs `copyData` inside `progress.run`, with `staged_.source.size` as the task's total. After that it sets the modified time and an ordinary mode on the hidden file, switches the fault side to the destination, and syncs. A clean sync is treated as success, and the hidden file then goes on to take its name. Nothing ever reads the bytes back, so a card that silently stores the wrong data is only found out much later, if at all.

Deciding whether a destination is a card needs the same walk that `fits` already does by hand. It climbs from the target's parent through `hostPath` and `volumeOf`, moves up while the folder does not exist yet, and stops at the drive root. I'd rather not have two copies of that loop. I am moving it into `DriveTable::volumeAt`, which returns the errno or 0, so both the FAT size check and the card test can use it. `fits` then shrinks to one condition: only a size at or above `Fat_File_Limit` on a volume that reports FAT fails. The old early returns all led to `Done`, and any non-zero result from `volumeAt` still does, so its behaviour stays the same.

The decision itself belongs to `readsBack`, which takes the drive table and the user's `ReadBack` setting. The run-wide totals have to ask the same question, or the bar would jump. When a check is made, the file's task total becomes twice the size, and the read-back's comparison count is reported on top of `size`. I also set `checkedFrom` to `size`, so the watched run can add its "being checked" wording once the reported bytes pass that point. The read-back goes inside the same progress callback, after the sync, so one bar covers both phases and a cancel during the compare still comes back as `ECANCELED`.

The read-back first stats the source again. If its size or modified time in seconds or nanoseconds differs from what was staged, what we wrote is no copy of what the user chose, and I return `Source_Changed`. Otherwise I open the source fresh and open the hidden copy with `openForReadingBack`, which probably avoids getting the page cache's version back. Then `compareWithDisk` compares the two block by block. The side is kept exact throughout: the source side while statting and opening the source, the destination side from opening the copy on, and `compareWithDisk` sets it per failed read. The two extra outcomes are negative so they cannot collide with an errno.

On failure the staged file is still abandoned first, so nothing ends up under the user's name. `Copy_Differs` and `Source_Changed` are not plain errnos, so they skip `failAt`. Before reporting either, I call `stillThere()`, because a drive that vanished mid-check should be told as that rather than as a mismatch. The outcome is then `ReadBackMismatch`, naming the destination, or `SourceChanged`, naming the source. These need new result codes and texts, a `readBack` field in the services that defaults to cards, and a `checkedFrom` on `ProgressTask`.

Tests should pin several things down. A card destination whose read-back returns different bytes yields `ReadBackMismatch`, and no file is left at the name. Touching the source's modified time between copy and check yields `SourceChanged`. A non-card destination, or the setting `Never`, reports a total equal to the size and does no second open. During a check, the reported bytes climb past `size` up to twice it. A cancel during the compare ends as `Cancelled`. A zero-byte file should still pass through cleanly. `fits` should behave exactly as before on FAT and non-FAT targets, including folders not yet made.